The load benchmark is hard to interpret in two ways. When logins fail, it only counts them, so nobody can tell whether the server refused the credentials, returned an error page or the connection broke. And on a build machine shared with other jobs, the wall-clock timings mostly measure how long the run waited for a processor. I want the first login failure explained on stderr, and the actual processor cost of the run reported. I also want small request/response exchanges not slowed by the network stack's batching delays.

Right now the login path returns false and bumps `tally_.login_errors` whenever the reply is missing or its status isn't 200. That discards everything useful. A missing reply carries an httplib error code, and a non-200 reply has a status and body that would explain what the server objected to. I'll print only when the counter goes from zero to one. That way a run where every unit fails to log in produces one diagnostic, not thousands. For a null reply I'll use `httplib::to_string(reply.error())`. Otherwise I'll print the status plus body.

The timings problem is that wall clock on a busy shared machine says little about cost. I'll sample `bench::ProcessorMilliseconds()` just before `RunUnits` and just after it returns. I'll also sum the per-endpoint sample counts in `tally.ms` into a call count and print the total and a per-call figure beside the table, guarding the division against zero calls. This assumes the server runs in the same process, which the in-process `serving` thread suggests, so process CPU time covers server and units together. That helper probably needs adding to the bench header, or at least checking there. I'm printing this as information, not as a new `Report` threshold, because its scale depends on the machine.

Separately, keep-alive clients sending small JSON bodies can hit Nagle/delayed-ACK stalls that inflate the latency figures. So I'll enable `set_tcp_nodelay(true)` on each unit's client alongside the existing keep-alive and timeout settings.